When the application starts with documents named on the command line, the main window first paints empty and only then opens the documents. The first paint should already show the named documents. Documents that cannot be read, or that ask whether to apply VAT, should still have their message appear over the window rather than over a blank screen.

Right now Application::start sets the window's geometry, shows it and repaints it, and only afterwards loops over commandLine.files calling openDocumentFile. The window was put first on purpose, so that the VAT question a document can ask on opening stands over it. The cost is that the first paint is always empty, and the documents appear a moment later. I want most documents read before the show. The few that need a dialog can be deferred.

So before showing, I go through the files and skip any path that windowFor already finds. I read each of the rest with m_templates.openDocumentFile. If that returns nothing, or the result is a JobBaseDoc whose needsVATQuestion is true, I set the path aside for after showing. Otherwise I add it to m_recent and call addWindow myself. The later loop then runs openDocumentFile only on the deferred paths, and the existing ok handling, which hides the window on failure, still covers them. One cost is that an unreadable file is read twice, once early and once in the later open. A test should pin down three things. A plain document is open at first paint. A VAT-question document and a bad path still report after the window shows. And a path named twice opens only one window.